The GPS speed combo box only offers 4800 to 38400 baud, which is too slow for many modern receivers that run at 57600 or 115200. Users with such receivers cannot pick the right speed, so those receivers cannot be used. The two faster speeds should appear after 38400 in the same list, be applied to the port, and read back from the device like the others. Indices past the end of the list should still fall back to 4800.

Today `SpeedForIndex` maps combo indices 0 to 4 onto 4800, 9600, 14400, 19200 and 38400. Anything outside that range, including -1 and 5, gives 4800. The speeds come from the `kSpeeds` array in the serial link code, so adding 57600 and 115200 to the end of that array is the simplest fix. It keeps every existing index pointing at the same speed, and the fallback rule for out-of-range indices stays as it is. Inserting the new speeds anywhere else would move the meaning of index values that users may already have stored.

The tests in this file need to follow the longer list. The `SpeedForIndex` cases should now say that index 5 is 57600 and index 6 is 115200. The first index that should fall back to 4800 becomes 7, and -1 and 0 should still give 4800. The pty test that sets each combo index and reads the line speed back from the device has to loop over seven entries instead of five. The port-level test that applies each speed straight to a pseudo terminal should also get the two new values, because a pty might reject or round 115200.

At the same time, `SerialLink` gets a file-access member for starting a recording when the port opens. Because of that, the test that builds a `SerialLink` by hand must also pass `rig.files`, or it will not compile.